Several test files each carry their own small function that turns a plain password into the form the ini file stores it in, using the ini password key. The copies already differ in signature and casting, and every test that needs the stored form has to pull in the cipher header and repeat the same lines. I want one shared test helper for this that all server and common-library tests use, so the ini password form is written in one place. If that form ever changes, the tests should change with it in one spot and not drift apart.

Today the monitor test, the Postgres dispatch test and the config cache test each define a local Enciphered in their anonymous namespace. Each copies its argument, builds a tCryptor from kIniPasswordKeyLength and kIniPasswordKey, encrypts the buffer in place and returns it. They differ in small ways. One takes the string by value and casts the size to u32. The Postgres one takes a const reference and copies it. The config cache one builds a temporary cryptor and passes text.size() with no cast. Each file includes lib_common/cipher.h only for this. The duplication is the whole problem. Nothing behaves wrong, but three copies of the same encoding invite drift.

I will put a single gmtest::IniPassword in a support header under tests/lib_common/support, next to the other shared test helpers. The library tests own the cipher and the ini format, and the server tests already depend on gmtest support code, so the helper belongs there. The other option the code suggests is one of the existing fixture headers, such as the DB server fixture or the monitor test support. That would tie a plain encoding helper to one fixture and leave the config cache test unable to use it cleanly. The call sites then swap Enciphered for gmtest::IniPassword, and the three files drop their cipher.h include. The changed call sites need some rewrapping to stay within the line width.

The helper must give the same bytes as every old copy, because the tests rely on exact output. IniFileRefusals asserts that an enciphered "abc\nd" contains no CR or LF. It also asserts that "abc\xFA" comes out as the enciphered "abc" plus a line feed. The config cache test feeds a high byte, \xE9. So the helper must treat the input as raw bytes in a std::string, not stop early and not reinterpret characters. Taking the string by value and encrypting its own buffer handles this, as the originals did. The size cast to u32 should stay explicit so the helper compiles cleanly wherever the narrowing would warn.

Other test files may have copies of this function too, so I still need to search for them and for stray cipher.h includes that only served them. The build needs the new header to be reachable from the server and common-library test targets, which still needs a check. No new assertions are strictly needed. The existing round-trip, normalisation, refusal and decipher tests already pin that the shared helper matches the stored format, and the line-feed assertions in IniFileRefusals check its byte-exact behaviour.